The usage text of `corvane-cli edit` explains the options but never says which tool names a script may pass to `mode` or which commands it may pass to `do`. To find out, a user has to read the source. The usage output should also list every valid `mode NAME` and every `do COMMAND`, including the placeholder for each command's argument. The lists should come from the editor's own tables so they cannot drift out of date. Long lists should be wrapped so they stay readable in a terminal.

Right now `Usage()` prints a fixed block of option help to `UsageStream()` and returns 2. Nothing in it names the script's tools or commands. The editor already has this information. `ToolModes()` yields entries with a `Name`, and some of those names are empty, so I skip them. The command table in command_table.h now has `EditorCommandForms()`, which gives "set-layer L" style forms built from each command's `ArgumentName`. I would rather print from those sources than hand-write a list that goes stale whenever a command is added. I also append "cutout" to the modes by hand. It is a name the script's `mode` accepts, but it is probably not a `ToolModes()` entry, so I need to check that against the script parser.

The lists are long, so I add a small `WrappedList` helper. It builds "HEAD: a, b, c" and keeps lines within 100 characters. A word starts a new line, indented by one space, when the current line length plus the word would go past 100. Every item except the last gets a trailing comma. There is one edge case: a single item longer than the limit still gets its own line and goes past 100, which is acceptable. `lineStart` is set to `text.size() - 1`, so the indent space counts toward the next line's length.

A test should pin down that the README's `do COMMAND` and `mode NAME` reference rows name every command and every non-empty tool, in backticks, so the documentation keeps up with the tables the same way the usage text now does. The argument placeholders in the usage text depend on `ArgumentName` being filled in for the commands that take arguments, such as set-layer and select-name; the test keeps only each form's name before the space.